When a report goes to a printer that takes nothing, or to a CUPS server that does not answer, the program waits silently up to its own limit, which the tests put at thirty seconds. During that time the keyboard is not read: ESC cannot give the report up and Ctrl+C does not end the program. The only exception is a stop signal, which the wait already notices. The user sees nothing on screen saying the program is waiting. The wait should behave like any other wait in the program. It should read the keyboard and show that it is waiting. ESC should give up the report at once, but only while a report may be given up. Ctrl+C should end the program at once, and the ending should name the device and what it was waiting for.

Today a destination that gets no progress on a port, or a libcups call in its slices, only checks the deadline and a pending stop signal. The runtime layer that holds the traps has no idea of a screen or a keyboard. That is right, because the destinations know no screen. So I need a way for whoever builds the services to plug one in. I'll add an abstract callback to the runtime header and store it on ErrorTraps through a setter, defaulting to nullptr, where waits simply run to the destination's own time limit. The callback is called every tenth of a second or so with the time waited so far. It answers either keep waiting or cancel the report, and it throws to end the program, as any key wait does. A second call tells the screen that the wait is over.

ErrorTraps is the natural place for the policy, since it already knows quiet_, inTrap_ and cancelAllowed_. Output that is only tried is quiet and should bother nobody. While inTrap_ is set, a trap's message already holds the screen. In both cases waiting() returns without asking. A cancel answer throws OutputCancelled with a DeviceTimeout error, but only when cancel is allowed. A ProgramEnd thrown from the callback gets the device and reason added as a cause and is rethrown, so the ending reads like "LPT1: cups:Office: waiting for the CUPS server". I add a waitShown_ flag so that waitOver only reaches the callback if a wait was actually reported.

I don't want each destination to juggle start times and the closing call. So I'll add a small RAII object holding the traps, the device, the description and a steady_clock start. stillWaiting() passes the elapsed time to the traps, and the destructor calls waitOver. That way the wait is closed however it ends: the bytes moving on, a timeout, a cancel or the program ending. It is non-copyable so the closing call cannot happen twice. The CUPS path is the awkward edge. Exceptions can't cross libcups's C callback, so goOn has to catch, stash the exception_ptr, return 0, and rethrow after the library returns. Its slices also shrink to 100 ms so that a key is heard promptly.

The tests should script the callback to answer only after a couple of hundred milliseconds, against a FIFO that never reads and against a silent CUPS server. They should cover ESC with cancel allowed (given up), Ctrl+C with and without cancel allowed (ended, with the reason text), and check three more things: the outcome comes well under five seconds, the trap is never raised, and waitOver is called exactly once.